The netns engine test still builds its parts the old way. MainWindowController now needs the route list that RouteSteps owns, and AccountChecks takes the main window controller, the service and a disconnect action. The test should be brought in line with that so it builds and wires the parts the way the program does.

In this test, MainWindowController is built from just the app and the view, before RouteSteps exists. AccountChecks gets the scheduler, the service, main.state() and the view. The constructors have changed. MainWindowController now also takes routes.routerlist, so RouteSteps has to be built first. AccountChecks now takes the controller itself, the service, and a callback for the expiry verdict. The engine fixture elsewhere already passes a lambda that calls btn_disconnClick, which presses "停止加速", and this test should do the same.

I reorder the setup and capture main by reference in that lambda. Capturing is fine because main lives for the whole test body. The controller keeps a reference to routerlist, so routes must outlive main. Declaring routes before main guarantees that, since main is destroyed first. I keep the rest of the test as it is. It should still show that a per-game link sends the game's networks through PPP and that disconnecting removes those routes.